Encoding a large screenshot to PNG takes too long because all of the compression happens in one pass on one thread. Big captures should encode noticeably faster by using helper threads. The output must stay a valid PNG that decodes to exactly the input pixels, with every row present and in order. Encoding the same pixels twice must give byte-identical files, whatever the picture's shape: square, odd-sized, a single column or row hundreds of thousands of pixels long, or tiny. Spreading work over threads must also not bring back the page-fault cost the tool already works to avoid.

Today the encoder probably runs the whole filtered image through one deflate stream, so a large capture is bound to a single core. I want to cut the filtered scanlines into pieces, compress each on a helper thread, and join them into one zlib stream. Joining them means flushing each piece so the result stays byte-aligned, and combining the per-piece Adler-32 values for the trailer. The piece boundaries have to come from the data length alone, never from thread count or timing. Otherwise the same pixels could give different bytes from run to run, and that determinism is something I want a test to hold. Small images should probably go down the existing single-stream path, since the split would cost more than it saves.

Shape is where a split like this tends to break. A 1×300001 image has rows of only a few bytes, so one piece spans a great many rows. A 300001×1 image is one row larger than any sensible piece, so the pieces cannot be whole rows and must be able to cut through a row. An uneven size like 700×613 leaves a short last piece, and 3×3 should not be split at all. The test covers all of these plus a 1024×1024 square and a 5000×100 strip. The pixels are mostly opaque noise, with runs of one colour and runs of fully clear pixels, so the compressor sees both easy and hard input. The test encodes each image twice and demands equal bytes. It then decodes the file and checks every pixel against the source word in BGRA memory order, so a lost, repeated or reordered piece shows up as a count of wrong pixels rather than a vague mismatch.

Helper threads bring one more change. glibc would give each thread its own malloc arena, whose fresh pages are faulted in one by one. That undoes what keepFreedMemory sets up with its mmap and trim thresholds. So I'm adding an M_ARENA_MAX of 1 there, which keeps font and compression threads on the already-warm main heap.